The same folder can be written several ways: with a trailing separator, with "." or ".." segments, or as a relative path. The file search should treat all of these as one folder, with a single canonical spelling, so comparisons and lookups do not treat one folder as several.

The tests already cover WithTrailingSeparator, which makes sure a folder gets exactly one separator before a name. Nothing yet turns differently spelled paths into one form. I want a NormalFolderPath helper that makes relative paths absolute against the current directory, folds away "." and ".." segments, drops a trailing separator and uses generic separators. I will lean on std::filesystem's absolute and lexical normalisation rather than canonical, because the folder may not exist ("a/../" and "./b" name things that are not on disk), and canonical would fail on those.

The tricky case is the root: stripping the trailing separator from "/" or "C:/" would break it, so the root must come back unchanged. The test should pin down the trailing-slash, "..", "." and relative cases against a TemporaryFolder. It should also pin down the root path, and check that output uses generic separators.